Sorting critical pairs is slow when there are many variables. Each comparison of two same-degree lcms in block order sums the long first block. Pairs of equal degree should order the same way with less per-comparison work, and tests should confirm the ordering is unchanged.

comp_Crit returns early when the two pairs' degrees differ. So whenever it reaches the lcm comparison, the two lcms have the same total degree. It still calls comp_Expos, which in block order works out the first block's degree. With many variables the first block is the long one, and summing it on every comparison is what dominates pair sorting. Because the totals agree, the two blocks' degrees move by opposite amounts. Comparing the sums of the shorter second block (range_degree over s..N, with ea < eb giving 1) therefore decides the order. After that come revlex_range on 0..s, then on s..N. When 2*s <= N, or s < 1, the first block is not the longer one, so I fall back to comp_Expos. I swap comp_Crit to the new comparator.

The existing randomized test already checks comp_Expos against naive_block_order. I add a guarded check that runs only when total_degree matches for the pair: the new comparator must return the same c. The guard matters because the shortcut is only valid when the totals agree. The random block splits should cover both the fallback case and the short-second-block case.